Three test files each carry their own hand-written class that sets or clears an environment variable for one test and restores it afterwards. The copies have drifted apart. One shared helper should replace them all, so every test saves and restores variables the same way.

Today this file defines a local ScopedVariable. It records whether the variable was set and its old value, calls qputenv with the new value, and in its destructor either puts the old value back or unsets the variable. Another test file has TestVariable, which does the same but can also clear the variable when its optional value is empty. A third has SavedVariable, which only saves and restores and keeps the name as a raw const char pointer. I plan to move one version into a shared support header under the testutil namespace. Here I add a using declaration, so the existing call sites in this file keep compiling unchanged.

The shared class has to cover all three uses. It needs to take a std::optional<QByteArray> value, so that plain QByteArray arguments here still convert and an empty value clears the variable. It probably also needs a name-only form that leaves the variable untouched, so SavedVariable can become a plain alias. It must own a copy of the name, because TestVariable passes constData() from a temporary QByteArray. A test should pin down both restore paths: a variable that was set beforehand gets its old value back, and one that was unset beforehand is unset again.